While Generate Pages is running, the window keeps processing events, so I can click Close Blog or close the main window in the middle of a run. The blog gets torn down under the generator, and the run either fails or leaves the window in a broken state. Closing the blog or the window should be refused while a command is still working. The blog should stay open, and publishing should be enabled at the end as usual. Separately, the Publish page button members should be named after their captions so code and tests read clearly.

Every button handler goes through TtheMainForm::Run, which calls the command and turns an exception into host_->ShowError. The generator is evidently not a blocking call that keeps the event loop away: it fills memPublish line by line, and the window has to repaint as that happens. So queued events, timers and user clicks get dispatched while the command is still on the stack. Nothing in the form tracks that a command is in flight. A click on the sidebar Close button, or a close request on the window, can therefore run in the middle of generation. It closes the blog that the generator is still using. When control comes back, SetBlogState and EnablePublishButtons act on a blog that no longer exists.

The narrowest fix is a counter on the form, busy_, that Run raises before calling the command and lowers afterwards. It has to be a counter and not a bool. A nested Run, such as a handler triggered from inside the event processing of an outer command, must not clear the flag when it finishes while the outer one is still going. The decrement sits after the try/catch, so it also happens when the command throws a std::exception. I'll comment the member to say that commands let events run while they work, because that is the whole reason it exists.

With the counter in place, the close paths can check it. I plan to have btnSideCloseClick refuse to close the blog while busy_ is nonzero. The window's close event should be ignored in the same state, so close() returns false. I could disable the Close buttons during a run instead. That would not cover a close request on the window itself, though, and it would spread enable and disable logic across every command. A check at the point of closing is simpler and covers both routes. The existing publishing_ flag stays as it is.

In the same pass I'm renaming the six Publish page buttons after their captions: btnGeneratePages, btnPreviewPages, btnPublishToWeb, btnPublishNext10, btnMarkAllAsNew and btnMarkAsPublished. Their Click slots get matching names. The short names like btnPublish and btnMarkNew were ambiguous next to the sidebar's btnSidePublish. The rename touches the header, BuildWindow's construction and connect calls, the not-yet tooltip loops, SetBlogState, EnablePublishButtons, the screenshot tour's call to the generate slot, and every test that names these members. The captions themselves do not change.

The new test has to prove the guard works during a real run. It creates a blog and shows the window. It also queues a Yes answer, in case the close asks for confirmation. A zero-delay single-shot timer then calls btnSideCloseClick and w.close() from inside the event processing that generation triggers. The test then clicks btnGeneratePages. Afterwards it checks five things. The timer really fired, which proves events ran mid-command and the test is not vacuous. close() returned false. The blog is still open. btnPreviewPages is enabled and the window is still visible, which shows that generation finished normally on a live blog.

One edge case is a generation so fast that no events get processed. In that case tried would stay false and the test would fail loudly instead of passing by accident, which is the behaviour I want. The test belongs under TESSAVO_HAVE_GENERATOR, next to the existing generation test, which I'm updating for the new names.